When the launcher reads the dynamic parameters block appended to the executable, every name and value it reads stays allocated for the whole run, and each value takes a buffer of PARAM_VALUE_SIZE bytes. A block with many pairs therefore exhausts the address space before the last pair is reached, and the launcher fails instead of applying the block. Every pair should be read, and a later "update_url" should still win over an earlier one. I also want the Params and Tail header readers to be drivable from a ring that is already open, so a fuzz target can feed them input directly.

Today WrapperTail_readParams opens the Params stream, reads a count, and for each pair reads a name and a value. It passes both to putDynamicProperty and applyDynamicProperty and never frees them. For "update_url", applyDynamicProperty keeps the value pointer as run->dynamicUpdateUrl and drops whatever was stored there before, so a repeated key leaks too. Each value is a PARAM_VALUE_SIZE buffer, so memory use grows with the pair count instead of staying bounded.

My fix is to free name and value after each pair, except when the value has just become run->dynamicUpdateUrl, and to have applyDynamicProperty free the previous dynamicUpdateUrl before replacing it. That keeps ownership plain: the run owns only the current update URL. This depends on a few things I still have to confirm. putDynamicProperty must copy both strings into launchProperties. The other branches of applyDynamicProperty, such as decodeSplashImage, must not keep the pointer they are given. The initial dynamicUpdateUrl must be either null or heap-allocated, because the header describes it as an empty buffer when no "update_url" pair is present. Reusing one value buffer across iterations would also work, but the stream readers allocate per call, so freeing per pair is the smaller step.

Separately, I am splitting the reading half off into WrapperTail_readParamsFrom and WrapperTail_readTailHeaderFrom, which take a ring that is already open, so fuzz builds can call them directly. The test should build a block with more pairs than a 1 GiB address-space limit could hold buffers for, specifically ADDRESS_LIMIT / PARAM_VALUE_SIZE + 1000 of them, ending with "update_url" and with the header's Update URL set to "D". It should then check that the last URL comes back as dynamicUpdateUrl. The limit has to be skipped under the sanitizers, which reserve far more address space for themselves.